The five station voices are kept as fifteen loose fields, spd1 through qsa5, and each stn1 through stn5 copies its three values in by hand. I want the stored voices addressable by station number, so code can pick voice n without per-station field names or duplicated copying.

Right now Air::voice(speed, tone, strength) takes three ints, writes them into the current spd, ton and qsa, and calls create_params(). Each stnN passes its own spdN, tonN and qsaN triple. The header keeps five separate spd/ton/qsa rows, so any generator that wants "voice of station n" has to spell out a name or switch on n. I am turning those rows into an array of five Voice records with a voice(n) accessor, indexed n - 1. That accessor name now clashes with the old setter, so the setter becomes take_voice(n). It copies spd, ton and qsa from voice(n) and still calls create_params().

I am keeping the stnN wrappers so existing callers keep working. Valid n runs from 1 to 5. voice(n) does no bounds check, so 0 or 6 would index outside the array. Every generator that still reads or writes spd1 and the like needs a look and must move to voice(n).spd and the rest. A test should check that stnN produces the same spd, ton and qsa, and the same create_params result, as before.